A collection whose tree holds one very long chain of nested nodes, tens of thousands of levels deep, brings the application down. Running Full Expand on it exhausts the stack. Deep branches come up in practice, and a tree command should never crash. Full Expand should open such a chain as far down as the tree view can safely lay out, leave the deeper levels closed, and tell the user plainly how far it opened and that the rest has to be opened one level at a time. Scrolling to the first closed node below that point must also work.

Right now TreeCommands::collectExpandable walks the model recursively. It calls itself once for every expandable child, so call depth grows with branch depth. CollectionModel does the same in forgetSubtree, which removeSubtree uses, and in sortBranch. A chain as deep as it has nodes will overflow the stack in any of these. Making our own walks iterative is not enough, though. The view lays out open levels recursively, so if Full Expand hands it a chain that is open tens of thousands of levels deep, the view would probably exhaust the stack itself. I can't fix the view, so Full Expand has to stop at a fixed depth. I'll add a public TreeCommands::kMaxExpandDepth of 1000, which leaves plenty of headroom.

collectExpandable becomes a depth-first work list of (parent, nextRow) levels. That keeps tree order, which matters because passwords are asked in tree order and a refused branch stays closed as a whole. When a child with children sits below the limit, I skip it and set a tooDeep flag rather than stopping, so shallow siblings still open. The function returns that flag. expandAll then shows an informational "Hint" message using a new "ExpandDepth" translation with the limit filled in. sortBranch moves to a plain stack of nodes, because sibling order of the sort passes doesn't matter. removeSubtree can use the model's subtreeIds instead of forgetSubtree; I still need to confirm subtreeIds doesn't recurse. Other recursive walks over the tree also deserve a look.

The test builds a 30000-node chain straight in the database. IDs descend as depth grows, so children have lower IDs than their parents, which catches any loading code that assumes parents come first. It checks that nodeCount matches, that levels 1 and kMaxExpandDepth are open and the next level is not, and the exact message text. Finally it scrolls to the first closed level and waits for exposure to prove layout survives.